When the identity dialog shows the numbers of the objects that are not selected, that set can be huge, for example a single run of a million numbers. Today the text can only be made from a full list of numbers, which is sorted and then walked one number at a time. It is rebuilt like this after every transaction, so a large model becomes slow. I want the dialog to follow such sets as runs of consecutive numbers and print them from those runs. The text must match exactly what the existing numeric optimizer prints for the same numbers, and the cost should depend on the runs and the text, not on how many numbers there are.

Right now `CNumericOptimizer::Optimize` copies the numbers into a vector, calls `SortUnique`, and passes the result to `Compact`. Compact greedily looks for ranges: it takes the step between the first two numbers, stretches the range as far as that step holds, and writes "atob" or "atobbyd" when that is shorter than writing the numbers singly. The dialog is changing to keep its unselected numbers as a set of runs and to update that set from each transaction's gone and came numbers, so it already holds ascending runs. Expanding them back into a full array just to print them would throw away the point of keeping runs.

I'll add a runs-based twin of Compact that makes the same decisions. Its input is pairs (first, last), ascending, and each run starts at least two above the end of the one before. A position is a run index plus a value, and a `next` helper steps to the following number, crossing into the next run at a run's end. Because of the gap rule, a step of 1 can never continue past the end of its run. So when d is 1, I can jump j straight to the run's end, add the length to the count in one go, and set jPrev to end − 1, or leave it at i when the run ends at j. For any other step I walk from number to number, but then every step crosses into a new run, so that walk still costs runs, not numbers. The length of the numbers written singly is added up with an early exit once it goes past the range's length, so a long run never gets walked there either. When the range does not pay off, I write the numbers one by one up to jPrev and let the usual single write handle the last one, as Compact does.

There are edge cases to watch. An empty input gives empty text. Values near 4294967295 must not overflow, and `next` only adds 1 while x is below the run's end. A stepped range can cross several runs and then stop where the step changes. For example, 1, 3, 5, 7 followed by the run 9 to 12 should come out as "1to9by2 10to12".

Outside this file, the method needs a declaration in the header. The dialog's ShowSet and the new FollowSet call it on the runs they keep, and the mirror dispatch passes the change through.

The test should check that printing from runs matches `Optimize` on the expanded numbers. It should cover many random sets: short runs, long runs, equal and unequal gaps, and sets placed near the top of the range. It should also pin the empty case, the text for one huge run ("1to1000000"), and the mixed stepped case above.